The bump-light renderer picks between the AVX2 and portable light-drawing routines inline, inside RenderBumpLights, with a preprocessor block and a function-pointer variable. This mixes CPU-dispatch details into the frame rendering logic and leaves any other caller of the light drawing to redo the same choice. I want a single light-drawing entry point that picks the best implementation by itself. RenderBumpLights should then just draw the red, green and blue lights. Rendered output must not change.

Right now RenderBumpLights locks the frame and clears it. Then, under `#if defined(__x86_64__)`, it sets a local `draw` to DrawLightAvx2 or DrawLight depending on UseAvx2, and calls it three times with shifts 16, 8 and 0. DrawLight is the portable scalar version. The name DrawLight suggests "the" way to draw a light, yet callers have to know that an AVX2 variant exists and when it is allowed. That dispatch knowledge belongs next to the implementations, not in the frame loop.

My plan is to rename the scalar routine to DrawLightPortable. Then I add a new DrawLight, placed after the AVX2 block so DrawLightAvx2 is already declared. On x86_64 it returns DrawLightAvx2 when UseAvx2 is set and otherwise falls through to DrawLightPortable. I could keep the function-pointer selection and simply move it into a helper that returns a pointer. But an explicit branch reads more plainly, keeps the `#if` in one spot, and lets the compiler inline the call. Checking UseAvx2 three times per frame instead of once costs nothing that matters. On non-x86_64 builds the `#if` removes the AVX2 reference, so the portable path is the only code compiled, the same as before. The comment above the scalar routine about SpotWeight symmetry still describes it after the rename.

RenderBumpLights then makes three plain DrawLight calls with the same arguments and shifts. Any other reference to the old scalar DrawLight in this file still needs a look, because after the rename DrawLight means the dispatcher and no longer means the scalar code. A test should confirm that the portable and AVX2 paths give identical frames for the three lights, and that DrawLight follows UseAvx2.